The engine-tuning environment variables the shell sets at startup for WebKit also reach every program the opener starts for the user, such as a browser or file manager. Those programs end up running with settings meant only for the embedded engine. Only the variables the shell itself set should be kept from child programs. A value the user or a test already set must stay the user's own.

Today apply_engine_environment walks kSettings and calls g_setenv with overwrite FALSE, ignoring the result. That keeps a value that is already there, but nothing remembers which variables the shell put in place. So whatever later builds the environment for programs the opener starts cannot tell the shell's additions, such as WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, from the user's own variables, and hands them all down. I can't strip the kSettings names wholesale, because a user who set one of them deliberately should keep it in child processes too. So I check g_getenv first and skip a name that already has a value. Only when g_setenv then succeeds do I call note_own_environment_variable from shell/own_environment.h. Overwrite becomes TRUE, which is harmless after the check. If g_setenv fails (only for a name holding '='), nothing is set, so nothing gets noted.

The opener's side still needs a look: it has to read that record and drop those names when it builds a child's environment, and the record should probably be written before any threads start. Tests should pin down three things: a preset variable is left untouched and not recorded, an unset one is set and recorded, and a launched program does not see the recorded names.